Typing a piece's three sizes is awkward. After a value is taken with Enter in rx or ry, the editor closes, so each size has to be reopened by hand. F2 also fails after a click on a column that takes no typed value. Enter should move on from rx to ry to rz, and F2 should always open an editor on the current piece.

At present closeEditor turns only EditNextItem and EditPreviousItem into a step of one column. Every other hint goes to QTableView::closeEditor unchanged, so Enter, which arrives as SubmitModelCache, just closes the editor. typeInCurrentCell calls startTyping(clickedColumn) directly. If the last click was on a column like colour or shape, F2 has nothing sensible to edit. Since F2 now works from anywhere in the window, probably through a window-level action, clickedColumn may well point at such a column.

I want SubmitModelCache in a column from RxColumn up to, but not including, RzColumn to count as a forward step, the same as Tab. Enter in rz and in the positions still closes. This relies on the column enum having rx, ry and rz next to each other, which the bounds already assume. For F2, I check PieceTableModel::isTypedColumn(clickedColumn) and fall back to RxColumn when it fails. That way it starts on the first size, and the header comment should say so. A test should show that Enter walks rx to ry to rz and closes after rz, each value reaching the core. It should also show that F2 after a click on a non-typed column opens on rx.